With g++ 12, file commands that hand work to the blocking pool (zv_abrir and its siblings zv_huella, zv_leer_bytes and zv_bloque) can destroy the captured work state twice. This corrupts memory or crashes the process. These commands need to run correctly on that compiler and return the same results as before.

Today zv_abrir checks the authorization and then does a single co_return co_await archivos::en_el_pool(...). The lambda is built inline as a temporary inside the co_await operand. It captures the authorized route, app and muestra. g++ 12 mishandles temporaries in a co_await operand and destroys them twice, so whatever the captured route owns gets freed twice. The fix is to take the lambda and the awaited result out of that expression. I bind the lambda to a named local, trabajo, and move it into en_el_pool. Then I await into a named Salida and co_return that.

I can't change en_el_pool to fix this, because the temporaries live at the call site. The other commands have the same inline pattern, so they all get the same rewrite and a comment explaining it. Behavior should not change, including the early error return from verificar_autorizada. A test built with g++ 12, probably under a sanitizer, should run each command through the pool, on both a success path and a failure path, and check the output with no double free.